The visitors' search gives inconsistent and slow results. A keyword of one or two characters is searched only in titles and the first 200 characters of each text, so matches further into an article are missed. A keyword of three or more goes to the trigram indexes, which is slower than an in-memory scan on a site that fits. Short Chinese keywords are also slow to scan. I want the full texts kept in memory whenever they fit a memory budget the site owner can set in the site settings, in MB (default 48). Every keyword should then be answered there. Larger sites should keep today's behaviour.

Today `SearchCorpus::read` runs each record's body through `plain_start`. That strips tags, turns line breaks into spaces, stops once it has about four bytes per wanted character, and cuts the result to `kTextKept` characters with `host::left_chars`. The corpus therefore holds titles plus only the start of every text. It is consulted only for keywords shorter than three characters, which the trigram tables cannot find. Short keywords miss anything deeper in a text, and longer keywords always pay for an index lookup, even on sites where all the text would fit in memory.

My plan is for `read` to keep the whole plain text of each body. I'll split `plain_start` into a plain `plain` that returns the full stripped string and reserves the input's size. A running byte count is checked against a budget passed in as a parameter. The first time a text would push the total past the budget, I flip a `whole` flag. I then cut every row read so far back to `kTextStart` characters, and from then on cut each new text to that length as well.

I considered cutting only the texts after the overflow point. I'm rejecting that because the corpus then holds some texts whole and others cut, and "is the whole text here?" stops having one answer. The single `whole_texts()` flag lets the caller decide cleanly: if it is true, every keyword is answered from memory. If it is false, only short keywords are, exactly as today, and longer ones go back to the indexes. The text budget comes from a new `OV_SearchMemory` application value, filled from a `search_memory_mb` site setting. When that value is blank or not numeric, the default `kTextBudget` applies. Negative values clamp to zero, and a budget of zero simply means every text is cut.

Two edge cases matter here. The budget check uses strictly greater-than, so a corpus that lands exactly on the budget stays whole. Once `whole` turns false, `text_bytes` keeps growing with the cut sizes, but that no longer matters because nothing reads it again.

Whole texts make the strings `find` scans much longer, so the search loop has to change too. `std::string::find` stops at every byte that equals the needle's first byte. Most Chinese characters in UTF-8 share a few lead bytes, so a Chinese keyword stalls constantly. I'll switch to `memmem`, which needs `<cstring>`. After a hit I can also jump straight to the start of the next entry using `starts[entry + 1]`, or to the end of `joined` for the last entry, since one mark per entry is enough. Today the code re-scans from `at + 1` and marks the same entry again and again. The jump relies on each entry's stretch ending with "\n", so a needle without a newline cannot straddle two entries. The code lower-cases the strings it stores, and I assume it does the same to the needle, as now.

Tests should pin down the following. With a large budget, a keyword found only past the 200th character of a text is found, and `whole_texts()` is true. With a tiny budget, `whole_texts()` is false, every text, including those read before the overflow, is cut to `kTextStart` characters, and the same keyword is not found. A keyword appearing many times in one entry yields one hit. A match in the last entry is still marked. The ordering rule stays the same: title matches first, then newest first.